When stepping to the next or previous script line, the navigator already has the neighbouring line in hand, yet it builds the new grid through a path that starts again from the file name. The grid should be built around exactly the line that was just found, without a second lookup, so the step is cheaper and its result cannot drift from what the step found.

Today `fill` resolves a line by file name (falling back to the first line), then asks `m_db` for three lines before and three after, builds the grid with `buildGrid` and marks takes against `m_projectFolder()`. `step`, once it has found the neighbour, ends with `moved(neighbourName)`. That probably looks the line up by name again before doing the same grid work, which repeats a read and leaves room for the result to disagree with the line `step` just found. I want one place that, given a `shell::ScriptLine` already read, does the before/after reads, `buildGrid` and `markTakes`. `fill` then wraps its result in the optional, and `step` calls it directly with `**found` and returns a `Move` with `MoveKind::Moved` and the grid. Errors from either neighbour read still come back as the result's error.

I keep the change narrow. The helper needs a private declaration in the header. `moved` stays, since other paths such as `moveToEnd` probably still call it. I still need to check whether anything else uses it. A test should step from a line and check that the returned grid is centred on the found neighbour, with the right lines before and after and with takes marked. It should also check that a failing before/after read reaches the caller as an error.